The end-to-end test helpers read the simulator's truth file with a small hand-written JSON reader. We would rather use a standard, well-tested JSON library than keep maintaining that reader. The single-point-position helper also always turns off the ionosphere and troposphere corrections, so tests cannot check positions computed from data that carries atmospheric delays. It should also be able to run with the broadcast ionosphere model and the Saastamoinen troposphere. Existing callers must keep today's uncorrected behaviour without any edits.

Right now `convert` calls `JsonValue::parse` on the text of log.truth.json. That call fills `c.truth` and returns whether the parse worked, and the result becomes `c.simulated`. `truth_receiver` walks `truth["receivers"].array()` and compares `r["index"].number()` after a cast to int. The test files use the same accessor style everywhere. I am replacing this with nlohmann::json, aliased as `Json` in the shared header. I call `Json::parse(text, nullptr, false)` so a malformed or empty file produces a discarded value instead of throwing. `simulated` then becomes `!is_discarded()`, and the early return in `convert` works as before. Probably a missing truth file reads as empty text and takes this same path. In `truth_receiver` I iterate the array directly and read the index with `get<int>()`. The static fallback stays a default `Json`, which is null, matching the header comment. I still need to check how const `operator[]` behaves on a missing key, because nlohmann does not return a null value there the way the old reader may have.

For `single_point_positions` I add a `bool atmosphere` parameter that defaults to false in the header. When it is set, the conf gets ionoopt brdc and tropopt saas instead of off. The tag used in the conf and pos file names gains an "a" when it is set. Without that, a corrected and an uncorrected run for the same navsys and observation file would overwrite each other's files.

The callers in the other test files need the mechanical switch to `get<double>()` and `get<bool>()`. The header's `kDegreesPerRadian` is renamed to `kImrDegreesPerRadian`, probably so it no longer clashes with a definition elsewhere, and its users need a look. A test should pin down that corrected positions stay within tolerance on data that has atmospheric delays, and that the two modes write separate files.